A very thin picture, such as 8000×1 or 2×9000, shows nothing in the view-port bar's miniature. Its thin side scales to under a pixel and vanishes. The miniature should still draw such a picture as a line one pixel across, in the picture's colours, so the user can see it and where it sits.

Right now CViewPortDialogBar::SetImage asks image.Draw to fit the picture into the cache size, passing true so that Draw does the fitting itself. When a picture is far thinner than the bar, the short side of the fitted box is truncated to 0. The drawn rectangle is then empty, and m_ImageRect comes out with zero width or height. I'll do the fit myself with CVelvix::FitIntoBox, using the same aspect-preserving flag. Then I clamp each side to at least 1 and call Draw with the explicit size and false, so it does not fit the picture a second time and undo the clamp. Doing it here keeps Draw unchanged for its other callers. The view's zoom code gets the same kind of fix, with ContentSize clamped to one pixel. Normal pictures are unaffected, because both sides of their fit are already at least 1.

A test should open a wide picture and a tall one, each filled with one colour, and refresh the bars. It should check that the image rectangle is one pixel along the thin side and fills the bar along the other. It should also check that the pixel at the rectangle's bottom-right corner has the picture's colour, not the cross-hatched background.